The ledger can be shown per station or exported as CSV, but nothing turns it into a readable production report. Users want `tolka ledger report <ledger> -o <page>`, with optional `--from`/`--to` and `--json`, to write one HTML page with the line's figures, a chart and the gaps (numbers reserved but never written). It should also work for very long ledgers without holding them in memory.

The command itself has its own tests. `LedgerReport` folds each entry into a `core::LedgerSummary`, has `core::ReportPage` render the page and writes it through `WriteImageFile`. The figures are checked in core, and the command's options and refusals are checked against the fake host. What is still missing is proof that the real program does this against a real ledger. So in the `Line` fixture I build one the way production does. One good write, one write that the virtual board fails with `write_fail=1` (exit 7), and another good write should leave six lines: three reserved, two ok, one failed, one gap.

The test runs the report with `--from 2020-01-01` so the period filter is in play but keeps every line. It writes to a path with a space, quoted, to pin down argument handling. In the JSON I check the nested `total` object next to `lines`. In the HTML I check the chart's `svg`, the failed number 5001 listed among the gaps, and that the page ends with `</html>\n`, so a cut-off write would show.